The HTTP/3 client has several gaps. A resumed TLS session skips certificate checks, yet it can be reused under different trust settings from the ones that verified it. After a GOAWAY, requests the server declined are handed back one at a time, and closing the drained connection can strand the rest. A response body can grow without limit. A stalled upload or download never fails, and a connection that silently died is not recognised as dead. The client should enforce per-client limits and timeouts and tie session reuse to its trust settings.

Right now the connection owner, H3Pool, stores tickets in its own map and hands them out by server key through store_ticket and find_ticket. The key does not encode which trust settings checked the certificate, so a resumed session can bypass the checks of a client configured differently. I want tickets in a cache whose keys carry a scope taken from the client's trust settings. The connection builds its own key in ticket_key() from that scope plus the server, and the owner interface loses both ticket methods. The scope arrives through a small settings struct, H3Settings, alongside quic_trace. The pool fills it from the client's HttpClientOptions (quic_trace, trust_key), so the trace switch is probably no longer read from the environment inside the connection.

GOAWAY handling currently posts one task per declined exchange. Each task checks that the connection's owner_ still matches before calling resubmit. If the pool reacts to the first resubmission by closing the drained connection, the later tasks find the owner detached and their exchanges go nowhere. So resubmit takes the whole vector in one call, and the pool restarts every unfinished exchange in a single pass. The posting moves into resubmit_declined. Rather than comparing a raw owner pointer, the connection keeps a weak_ptr<void> to the owner's lifetime token, passed in at construction. Posted work that outlives the pool then simply sees the token expired. When there is no owner, the declined exchanges should still fail, as the current GOAWAY path does.

For body limits, the stream callbacks now feed data through the exchange's append_body. They also check the announced content-length against the limit as soon as the head arrives. When either check refuses, the stream has to be reset. That happens inside an nghttp3/ngtcp2 callback, though, and shutting the stream down from there risks re-entering the library. stop_stream_later defers the reset until the library has returned. A consequence is that a cancelled stream can stay in streams_ for a while, so idle() can no longer be pending_.empty() && streams_.empty(). It moves out of line and means "nothing waits for an answer", ignoring streams whose exchange has finished. Otherwise a pool would never retire a connection holding a refused stream.

For stall and head timeouts, the connection needs to know when request bytes leave and when the whole request has been written. request_written(stream_id, datalen, whole) records that, with vec_bytes summing the data vectors. The head timeout then starts only once the request is fully handed off, and received data calls progressed(). When a timeout fires, presumed_dead decides whether to blame the connection. It does so if nothing has been heard from the peer since, or if the handshake was never confirmed. That needs a confirmed_ flag set from the handshake_confirmed callback. stateless_reset_ lets terminate tell a stateless reset apart from an ordinary close once ngtcp2 reports draining. A keep_alive_ duration is stored too, probably so quiet periods are filled and silence becomes meaningful; I still need to settle exactly how it is set.

Elsewhere, the pool constructor takes the options and owns an alive_ token. Its cancel now forwards the caller's HttpError instead of a fixed "request cancelled". The Exchange gains append_body, announced_length and progressed. The client exposes a build overload that takes HttpClientOptions.

Tests should pin down several things. A ticket from one trust_key is not used for resumption under another. A GOAWAY with several pending exchanges restarts all of them, even when the first restart closes the old connection. An announced content-length above max_response_body fails before any body arrives, and an unannounced body fails once it crosses the limit. The head timeout does not count a slow upload. A stall past stall_timeout fails. And a connection with only a reset-pending stream reports idle.